The index form's tests check the worked calculation but not the layout. Nothing asserts that the form keeps its designed width and height. Nothing checks that the cost labels still show their figures in full when the costs are ten times the worked example's. A clipped amount would go unnoticed.

TestIndex currently covers the option-specific rows and a rechnung row for frmIndex, but has no size test. The sibling test for frmJKKKA is getting a groesse slot built from the same data-driven helpers: spalten, reihe and ganz. Following that pattern keeps both forms checked the same way, rather than writing a one-off geometry check. I add a groesse_data with two rows. "design" runs no input and expects #breite=6585 and #höhe=975. "zehnfach" selects OptKA, sets the tender year to 1992 and an IK value of 10000000, then expects the same width. It also expects lblIKAusschreibung and lblIK2003 to display "5.112.918,81 " and "5.665.114,04 " completely via ganz. groesse just calls zeile<frmIndex>().

The edge case is the larger magnitude. Seven-digit euro amounts with thousands separators are exactly where a fixed-width label could truncate. The test should pin the width staying at 6585 under that load, not just at design time. Height is only asserted for the design row.